The readout code and its tests no longer build on our C++17 toolchains. They rely on C++20-only features: designated initializers in `ReadoutMemory::readAnew` and in the test fixture's `ReadoutOptions`, and `unordered_set::contains` in the compaction step of `runReadoutPass`. We need them to compile as C++17 again. Readout behaviour must stay the same: lines of cards whose punch files exist are dropped from the kept log, and re-reading keeps only the log path.

Three spots need C++20. `readAnew` resets `position` with `LogPosition{.path = position.path}`. The test fixture builds `options_` with designated initializers. The end of `runReadoutPass` fills an `unordered_set` of settled card numbers and filters the log with `contains`. The first two are easy. In `readAnew` I move the path out, default-construct `position`, and move the path back. In the fixture I initialise `options_` through an immediately invoked lambda that sets `logPath` and `raceDate`. For compaction I could switch to `count`. But `CardGroups` already links each group's entries through `firstEntry` and `nextEntry`. So I mark a per-entry keep flag for every entry of a settled group and compact on that flag. This skips hashing and drops the `<unordered_set>` include.

Some details need care. The indices come from grouping done before `rollBack`, which may shorten `readoutLog.entries`. So the walk stops at `CardGroups::kNone` or at any index past the current size. I still need to confirm that `rollBack` only cuts the tail, so that the surviving indices still refer to the same entries. The predicate counts entries with a running index, which assumes `compact` visits each entry once and in order; I need to check that. I only compact when a memory is kept, since the trimmed log probably matters only when it is carried into the next pass. Tests should pin two things. After `readAnew`, only `path` survives. After a pass, settled cards' lines are gone and an unfinished line's entries remain.